The info box shows its caption and text in the system's ANSI code page. A language whose script that code page does not cover, such as Hebrew on a Western system, comes out as garbage. The box should show each language's text in its own script, whatever the system's code page is.

Today InfoBox is built as an ANSI dialog. It checks for the "RICHEDIT" class and loads RICHED32.DLL if the class is missing. It sets the caption with SetText, and Render feeds each run to the view through EM_REPLACESEL with SendMessageA. Every byte is therefore read in the system code page. The wizard settings and the folder dialog are gaining a per-language code page, so I give InfoBox a code page argument as well, with 0 meaning the system's ANSI one. I make the constructor explicit now that it takes two arguments.

Converting to ANSI cannot help, because the target script may not exist in the system code page. So the dialog becomes Unicode, with the second ui::Dialog argument set to true. The view becomes a RICHEDIT_CLASSW control loaded from RICHED20.DLL, and the text is widened with ui::Widen before going in. The template font may still lack the script's glyphs, so I keep a ui::Font member created by CreateLanguageFont from the dialog's font, and give it to the view only when it is non-null. A test should read the caption and the view text back as wide strings from another process and compare code points, for example Hebrew with a Hebrew code page.